When I stop a read offset search myself, an error saying no read offset was found can still pop up, because of when the stop happens. A search the user stopped should never be reported as a failure. Only a search that actually ran to the end and found nothing should show that message.

Right now the worker in Search records the "No read offset from -… to +…" problem only when FindReadOffset returns nothing and State.Stop is not set. It reads Stop once, on the worker thread, right after the search returns. If the user clicks stop after that check but before the poll loop ends, the problem is already recorded. SearchReadOffset then copies state.Problem unchanged, so the user gets a failure message for a search they cancelled. Checking Stop again in the worker would only move the window, not close it.

So I will let the worker always record the problem when nothing is found. The decision moves into SearchReadOffset after worker.join(), where Stop is final: if Stop is set, Problem becomes an empty TProblem(), and otherwise it takes state.Problem. state.Found is still returned as it is. I also need to check that callers treat an empty TProblem as "no message". Tests should cover three cases: a stop that comes after the search has already run out of range gives no problem, a search that runs to completion without a stop gives the message, and a successful search gives no problem.